Reopening a ROM I worked on recently means going through the "Load Rom..." dialog and browsing for it every time. The File menu should offer a list of recently loaded ROMs, newest first, that opens them directly. It should still ask about unsaved work first, and it should cope with a file that has since been deleted or moved.

Today the only way in is `loadRom()`, which picks a file and then calls `loadRomFile(path)`. After a successful load it also adopts the data folder and offers a journal restore. Nothing records which ROMs were loaded. I'll have `loadRomFile` push the path onto the recent list in `RomFolders` and emit `recentRomsChanged`. Doing it there, rather than only in the menu handler, means every successful load counts, including loads from the dialog. `RomFolders` already holds the per-ROM settings, so the list belongs there, with an in-memory fallback when there are no settings.

For the menu I'll add `openRecentRom(path)`. It mirrors `loadRom` after the dialog: `confirmDropWork`, then `loadRomFile`, then `adoptDataFolder` and `offerJournalRestore`. Before that, it checks `fileKind`. A missing file gets an error naming it, is taken off the list, and the change is signalled so the menu rebuilds. The test should pin down newest-first order, the cap of eight, a re-opened ROM moving to the front only once, Cancel keeping the current ROM, Discard switching ROMs, and a deleted file giving exactly one "is no longer there" message and being removed from the list.